Each control event (got focus, lost focus, change, click) holds only one handler, so a second piece of code that wants to react to the same event overwrites the first. The form now sets up its own behaviour and also wires checks from its rule table, and both can target the same control and event, so one silently stops working. Every event should accept any number of handlers, run all of them in the order they were added, and pass each the control's index.

Right now Control declares a nested Handler alias for std::function<void(int)>. onGotFocus, onLostFocus, the editor's onChange and the two onClick members on the check-state button classes are plain Handler values. fire() runs the handler only when it is set. Assigning to one of these members replaces whatever was there, and nothing reports it. That worked while each event had one owner. Now the form wires rules one at a time, with a wireRule per entry of definition.rules, while also attaching its own handlers such as tbsOptions_GotFocus on the tabs. Whichever assignment runs last wins.

I'll add a small Event class that keeps a vector of handlers, with add(), empty(), and a call operator that runs every handler in insertion order with the index. I'll change the members to Event and make fire() just call the event. An empty event does nothing, which keeps the current guard. I prefer this over chaining std::functions by hand at each call site or using Qt signals. It keeps the index-passing contract and the existing fire() path. Also, assigning a lambda to an Event won't compile, so the compiler points me to every caller that still assumes a single slot. Handler moves to namespace scope so Event can use it. Anything that names Control::Handler probably needs updating.

Callers such as m_tabs->onGotFocus have to switch to add(). Other onClick or onChange members on classes outside these shown here still use assignment and need a separate look. Tests should check that two handlers on one event both run, in order, with the right index, and that firing an event with no handlers is harmless.